Building the property pages at startup holds up the shader preview's first frame, so the editor window feels slow to open. The preview should appear first and the pages follow shortly after. Tests, screenshots and measurements must still wait for the pages to exist.

Today the properties frame is probably filled in while the EditorFrame is being constructed. That work stands in the way of the preview canvas drawing anything. I want the pages built once the preview's first frame is on screen. I am not building them inside the canvas's first-frame callback, because that callback fires during the canvas's paint, and making a notebook full of pages there is risky. Instead the callback starts a wxTimer for 1 ms, and the timer calls BuildPages. A preview may never produce a frame, for example when it is hidden or there is no GL. For that case the constructor starts the same timer once with PAGES_LATEST_MS as a fallback, unless it is already running. BuildPages returns early if the pages exist. The drop targets on the notebook have to be installed after the pages are built, not before. The destructor stops the timer.

Callers that assumed the pages exist at startup now need a way to ask. I am exposing HasPages in the header. The GUI test session should pump events until the frame is shown and HasPages is true. The screenshot and measure schedulers should also wait on HasPages. It still needs a look whether anything else touches the properties notebook early, for example selecting a named shader at startup. A test should pin down that pages appear both with a working preview and without any frame.